Across the tests, writing a fixture file and reading it back is repeated inline with QFile in many places, and two test files each carry their own private copies of the helpers. The checks also differ from place to place, so some writes never verify that the whole buffer was written. One shared helper is wanted so every test writes and reads files the same way and fails clearly.

Today the DefinitionReader open test writes its one-line fixture by hand. It opens a QFile write-only, asserts that the open succeeded, writes the bytes and closes, but it never checks how many bytes were written. The same pattern shows up in the Application, soak, long-title, dialog, logging and Form2 tests. The settings-file tests already have a writeBytes that opens with Truncate and asserts that the full size was written, plus a fileBytes reader. The logging tests keep their own copy of fileBytes. I am moving writeBytes and fileBytes into one support header and calling them everywhere, so every fixture file gets the truncate and size checks.

Because writeBytes reports failure through gtest ASSERTs inside a helper, a failure only ends the helper and not the test that called it. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test goes on against a missing file. Form2Test::writeFile still calls writeBytes directly, and that probably needs a look. Here the directory for the path was just removed with rmdir, so the write gets a fresh file. After that, the reader still has to return the same record as before.